The maker-note descriptor reports a record's offset and size but not which kind of record it was: the LONG-typed one or the SHORT-typed one. Callers need that to interpret the bytes correctly. The descriptor should expose the originating maker-note tag, or zero when no record is found.

Right now the parser looks for the LONG record under kTagLongRecord first. It accepts it only when the entry type is kTypeLong and the value can be located. The leading U32 at that position must also equal entry.byteSize. Failing that, it tries kTagShortRecord with a U16 length check. Either way it calls setRecord, which fills only recordSize and recordOffset (position plus kTiffStart). Afterwards nothing in the descriptor tells a consumer which layout the bytes follow. Inferring it from the size or from the first bytes would be fragile. The parser already knows the answer at the moment it decides, so I'll pass the matched tag into setRecord and store it in a new recordTag field. The header comment documents 0x0034 for LONG, 0x0011 for SHORT and 0 for none.

The default of 0 has to stay consistent with recordSize being 0 when nothing matches. A test should cover three cases: a LONG record yields the LONG tag, a SHORT-only note yields the SHORT tag, and a note with neither leaves both at zero. Consumers that currently guess the layout probably need a look.